The C++ sources don't follow one consistent layout. Some template declarations put `template<typename T>` on its own line and others don't. Some lines run past the column limit, and wrapped calls and lambdas are indented in different styles. I want the whole tree to match the project's formatter settings so that diffs stay about behaviour and a formatting check can run cleanly. No behaviour should change.

In the idle inhibitor, `onReply` is declared in the header with the template header on a separate line, and the definition does the same. `askPortal` passes its reply lambda inline after `bus().asyncCall(call, AskTimeoutMs)`, so the lambda body hangs off the end of a long call line. Both shapes come from whatever settings were used before. The formatter's current rules join short template headers onto the declaration line and break long argument lists after a comma, aligning the rest under the first argument. So I'll put `template<typename Answer> void IdleInhibitor::onReply(...)` on one line in both the header and the source file. The lambda will move to its own line, aligned under the first argument, and its body will be indented to match. Its logic stays exactly the same: the `m_hold` guard, `portalRefused()` on error, and the request-path follow that calls `watchPortalRequest` to unwatch the old path and watch the new one.

Editing each file by hand would drift again, so I'll run the formatter over every source file in one pass. The other files get the same treatment: template helpers like `get` and `placed`, over-long conditions and calls that get wrapped, and aggregate initialisers that get split one field per line. This is whitespace only. The test is that the build is unchanged, the existing tests still pass, and running the formatter again produces no further changes.